When a table's grid changes while live spelling runs, the spelling walk can lose its place. This happens when rows or columns are deleted or inserted, or when cells are merged. Cells that are left, or newly added, may then go unchecked or end up wrongly marked. The table's grid should change safely under the walk, and every remaining cell, new ones included, should be checked afterward with the correct misspelling marks.

The live-spelling walk of the document can stand inside a table's cells when a grid operation like DeleteRows, MergeCells or InsertCols runs. Those operations may destroy or replace the very cell the walk points into. One existing test already covers a table being deleted outright while the walk is in its cells, and there the walk restarts. Grid edits that keep the table but reshape it need similar care. I want a scoped guard, a private nested TSpellingBracket holding the table and its TCustomRPData. On construction it pauses the walk and moves it out of the table's cells. On destruction it resumes the walk from the table itself, so everything inside is revisited. RAII keeps the pause and resume paired even when an operation returns early. Copying is deleted so one bracket cannot resume twice.

Each grid-mutating method probably needs to open such a bracket. Where the data object comes from, and how pausing is exposed on it, still needs a look. The test should delete rows, merge cells and insert a column mid-walk, then fill a new cell with text. After the walk finishes, every item in every cell should carry exactly one mark at the misspelled word's position and length.